When an open downloads a document, it writes into a ".descarga-<n>.parcial" file in the session folder, named only by a per-process counter. If the run crashes, a later run cannot tell whose partial file it is, and it cannot tell whether that file is left over or still being written by another live process. The partial file's name should carry the writing process's identity, so that a later sweep can judge it. The copy should still only be replaced by a whole document.

Today `seguir_apertura` gets its partial path from a local `ruta_parcial`, which bumps a static atomic counter and names the file ".descarga-<n>.parcial". That keeps concurrent opens in one process apart, but the name says nothing about which process wrote it. Counters from different runs collide in meaning, and a leftover file is anonymous. I want the name stamped like the marker temporaries already are. I'll move the naming next to `pid_de_marca_temporal` as `ruta_descarga_parcial`, built from `sello_nuevo()`. I'll add a `descarga_parcial` parser that returns the writer's pid via `pid_de_sello`. For the old counter-only names it returns a result with no pid, so a sweep can still recognise what earlier versions left behind. Anything else gets nothing. The header comment should note that no copy name can look like this, because copy names hold " - " or " (" and a stamp holds only digits and "-".

The test needs to catch the file mid-download. I'll have the fake server send four bytes, then block in `tras_trozo` until the session folder lists something, and record that listing under a mutex. It should hold exactly one entry that starts with ".descarga-<getpid()>-" and ends with ".parcial". After the open finishes, only the copy and its ".sync" marker should remain, which confirms the partial file was renamed away.